When `--out` names a file that vrxctl refuses to write through a link, the upload should stop at once with a clear "cannot write" message that says why, instead of continuing. Startup warnings, such as a settings file that is not read, should also reach the user rather than being dropped silently.

In Upload, CheckReplaceable on o.out runs before the line is used. Today the only case handled separately is EISDIR, which turns into a usage error. Every other nonzero result falls through to the fs::status inspection. For a path the platform layer refuses because it is a link, I want a plain "vrxctl: cannot write <out>: <reason>" and exit status 1. That matches the wording the copy command produces through FileErrorText. I ask RefusedLinkText for the reason and act only when it returns non-empty text, so other errors keep their current path. Doing the check early means a refused link is reported before any work on the line begins.

In main, StartupResult now carries warnings alongside a ready context. I print each one with the "vrxctl: " prefix after the error check and before ApplyLineOptions. Tests should cover both cases: a refused link given as --out gives that message and status 1, and a settings file that is not read prints its warning while the command still runs.